The main window's state class carries the observer's location and the whole receiving system as about forty loose fields. These include degrees, minutes and seconds, hemisphere letters, locator, dish and LNA figures, noise factors, temperatures, Tsys and the minimum detectable signal. The same location fields are spelled out again in the configuration struct and copied across one by one. Nothing separates what the user typed from what a calculation produced. The state should hold the location, the receiver inputs and the calculated figures as coherent wholes, shared with the configuration code. That makes them easier to keep consistent and easier to test without a window.

Today TKestalState declares LocationName, Latitude, Longitude, their degree/minute/second parts, NorthSouth, EastWest and Locator as separate members. TKestalConfig has its own copy of the same list. ReadConfiguration in the form copies each one over in turn, so every new location attribute means editing three places. The receiver side is worse. Inputs such as DishDiameter, DishEfficiency, LnaGain and IntegrationBandwidth sit next to derived values such as NoiseFactor, LineLossFactorBeforeLna, Tsys, EffectiveAperture, GOverT and MinimumDetectableSignal. ReceiverBandwidthHz, with its default of 3000, sits at the bottom of the class.

I'll move the location into a TLocationRecord member and the receiver into two members: TReceiverInputs for what the last CALCULATE or SAVE took from the fields, and TReceiverFigures for what CALCULATE derived. The split matters because SAVE writes inputs without calculating, so a single struct would blur whether the figures are current. TKestalConfig gets the same TLocationRecord, which turns the copy in ReadConfiguration into one assignment. ReadConfigFile and ComposeConfigText read and write through it, and the line numbers 2 to 13 stay where they are. A ReceiverInputsOf helper builds the inputs from the field values. For a dish it divides the efficiency percentage by 100; for another antenna it takes the first field as gain and sets Ks to 1. That rule now lives in one testable place instead of in the form. The receiver bandwidth should keep its 3000 Hz default inside the inputs type. That needs a look when I define it.

Everything in the form that touches the old names has to follow: the calculation code, the location dialogs, and the SAVE path. FieldName also gets simpler. It can map fields through InputFields and a caption table in TConfigField order, instead of matching edit names by string, and still handle the "Antenna gain" caption and Edit36.

Tests should pin down that a configuration file reads into Location with Name on line 2 and Locator on line 13, and writes back unchanged. They should also cover that ReceiverInputsOf turns a dish efficiency of, say, 60 into 0.6 and gives an other antenna a Ks of 1 with its gain taken from the first field.